When a server database made by an older version is opened, the upgrade adds the indexes a later version brought in, but only on the original tables. Tables that later versions added can stay without their indexes. Every table should get its missing indexes, silently.

In prepareServerSchema the upgrade branch lists the existing index names and queues the PostgreSQL index statements for any that are absent. It walks Schema::tables(), which probably yields only the first version's tables. An index on a table from a later version is never checked, so a server database that lacks one stays that way. I will walk Schema::tablesAt(), every table of this version, instead. Tables in `missing` were created earlier in this same pass with their indexes, so I skip them by name with std::any_of rather than queue redundant work. The statements use CREATE INDEX IF NOT EXISTS, so a leftover overlap would do no harm anyway.

In indexStatements I also build the SQL by concatenation instead of chained .arg(). That is probably so that the quoted names and column lists cannot be read as placeholders. A test should drop the last index of a first-version table and of a later table, reopen the database, confirm both are back in pg_indexes, and confirm no message reaches the user.